When the output of medium-make goes to a file, or shares one with the progress lines, the plan report and the proof report can land out of order with the progress and summary lines. Everything should appear in the order it actually happens, so a captured log reads correctly.

In medium_make_run, text goes to out, which is a FILE*. The plan text from write_plan_text and the proof output from prove_medium (given out unless json is set) are written there. The progress lines come from progress_end and disk_enter, which probably write by another route, maybe err or another stream. When out is a terminal, line buffering hides the problem. When out is redirected to a file it is fully buffered, so the report sits in the buffer while later progress lines reach the file first.

The fix is to fflush(out) right after the plan text and again right after prove_medium, before disk_enter prints the next progress. I prefer this to setting out unbuffered with setvbuf, because that would slow the large reports and would change the stream for the caller. A test should redirect both streams to one file and check that the plan text comes before the progress and summary lines that follow it.